When Windows (or Wine's SetupAPI) gives a device interface no location path, an update still switches the device into its boot loader. The boot loader then cannot be found again. The dialog and the CLI should refuse such an update before the switch, so the device stays usable in its application. The same applies to erasing a boot loader that never answered the version query.

Today the run probably switches an application to its boot loader and then looks for the boot loader by the location path it read earlier. A device object also keeps its location path after a close or after reopening another interface, so a stale path can stand in for a missing one. I'll make UsbDevice report only the current interface's path, and an empty string once closed. UpdateRun then checks for that empty path up front and reports "Device location unknown, update refused!" without sending anything. It also takes a versionAnswered flag so it refuses to erase a silent boot loader. That is better than letting the switch happen and failing afterwards with "Bootloader not found!", which leaves the device stranded.

The dialog should show the refusal text in IDC_PATH_STATUS and re-enable IDC_SCAN. The device must stay in Application mode with 3.1.0 still shown. My dialog test uses the sim fault noLocationPath and waits on both conditions. It prints the status text if the wait fails. The UpdateRun table test pins down the mode each failure leaves the device in, the CLI covers both --device=0 and --all, and the too-long-path test is renamed because such a path is now simply none.